When filing an examination fails, the operator sees only the "failed" caption, with no reason and no next step. This happens both when no database is open and when a write fails. The hint line should say why and what to do, and the cause should be logged.

Today FilingController::fileExamination sets the kFailed caption and then quietly returns false in two cases. One is when w_.store().exam() gives no database. The other is when records::fileExamination returns a Filed whose examination index is below zero. The -1 sentinel carries no reason, so the controller has nothing to tell the operator. Now that records::fileExamination returns a Result<ExamDatabase::Filed>, carrying SQLite's reason or the exception's text, the controller can test the result, dereference it on success, and on failure show kFailed plus a message on the hint line. For the missing database I write a fixed message asking the user to log in first. For a write failure I pass result.failure() through reportFailure with a "记录备案" context. That keeps the explanation for the user on the hint line while the log keeps the cause, and it needs the common/Failure.h include.

The success path stays the same: filed is bound by reference to *result, and filingStep(4) and the tree update follow as before. I should check that no other caller still compares filed.examination against -1. A test should pin down that a refused or failed write returns false, puts a reason on the hint line, and adds no tree item.